Several scripted step lists and tests set an epoch by writing each field of page 7 (Text18 to Text21: hour, day, month, year) and page 3 (Text1 to Text6) one by one. This sequence is repeated in many places. It is wordy and easy to get wrong, for example by swapping the day and month boxes. A single clear way to enter an instant on page 7 or an epoch on page 3 is wanted, with the values given in a fixed order. The steps should then read as intent and stay in sync with each other.

Right now every step that enters an instant on page 7 calls Form7::EcrireTexte four times, with the box names spelled out. The hour goes in Text18, the day in Text19, the month in Text20 and the year in Text21. The page 3 calendar step does the same with six calls on Text1 through Text6. Judging by the stated effect 2025, 3, 3, 9, the first four are year, month, day and hour, and the last two are probably minutes and seconds. The same block is pasted into at least two step lists and into the EpoqueUneValeur tests. The mapping from box to meaning is implicit at each call site, so a typo in one copy would silently test the wrong thing.

I will add a small shared header, app/epoque_tapee_pages.h, with two helpers, TaperInstantPage7 and TaperEpoquePage3. Each takes the form and the values as strings, in the order the fields appear. I keep strings rather than numbers on purpose. Some tests type "9.123" to check how page 3 rounds the seconds, and they need the exact text the user would type. The helpers must write into the same boxes and in the same order as today, so that any change handlers fire the same way. Button clicks such as Command3, Command4 and the option toggles stay at the call sites, because they differ from step to step.

Each file that uses the helpers needs the include. Tests should pin down the result: InstantDeLaPage7PuisCarteDuCiel must still give Epoque{2027, 3, 10, 9.5, true}. The page 3 step should still produce the effect 2025, 3, 3, 9.